Rebuilding the model matrix from a stored predictor for new covariates always produces the whole n_new × p matrix in one allocation. That is costly for large n_new. The rows should be producible in blocks into reused storage, with each block identical bit for bit to the same rows of the whole matrix. Every call should succeed or fail exactly as the whole rebuild does.

Today `additive_predictor_matrix` builds each term's full matrix through `predictor_design_matrix`, drops each term's own intercept, and copies the blocks into a fresh n × q output. `tensor_predictor_matrix` does the same for tensors, and `row_kronecker` allocates a new result on every call. None of this can emit a range of rows or reuse buffers. The checks are interleaved with the building: the cols_used presence, column bounds, empty entries and the running `require_matrix_fits` on q. I am moving all of this into a prepared object in predictor_matrix.h that runs every check up front, in the same order the whole rebuild meets them, and then fills blocks into caller-kept storage.

A thin block wrapper around the old functions would still allocate per term and would not reuse buffers. So the per-term row computation has to be row-local. `row_kronecker_into` supplies the reusable-buffer piece for tensors. The size check must still fail for an n_new × w that the whole matrix could not have, even though no block holds it. The header comments that point at the removed function now point to `PredictorRows` instead. Tests should pin down that blocks at different offsets and sizes equal slices of `whole()` bit for bit. They should also check that the error messages and their order match the old checks, including the "expects column" and "has no cols_used entry" cases.